Linked rows (the sub-tables keyed by personnel number) are tied only to the number. When a resigned record and an active record share a number, their rows mix. Renumbering one record drags the other's rows along with it. Lists join each row to every record with that number. Deleting one record can't remove its own rows while the other keeps the number. Each linked row should belong to the record it was entered for.

Today cascadeNumber(oldBid, newBid) updates every linked table with "set BID=? where BID=?". updateRecord calls it inside its transaction, so any record sharing the old number loses its rows to the renumbered one. deleteRecordsChecked removes linked rows only when no remaining baseinfo row has the BID. The sub-form lists join on table.BID=baseinfo.BID, so a shared number duplicates rows across records. The root cause is that a number is not an identity. I'm giving linked rows a pid pointing at baseinfo.id. I can't backfill old rows reliably where the number was shared, so pid stays NULL there and every rule has to tolerate it. personJoin matches on the number and also on the pid where one is set. activePerson supplies the id of the active record (sflz=0) for new inserts.

cascadeNumber gets a personId; -1 keeps the old blanket move. With an id, it moves only that record's rows plus unlinked ones, and stamps the unlinked ones with the id. updateRecord passes its id. Deletion removes rows by pid, and unlinked rows by the old no-one-else-holds-the-number rule, in one compound statement. The header comments need the same wording. Tests should pin these down. Two records share a number: renumbering one leaves the other's linked rows in place. Deleting one removes exactly its own rows. A NULL-pid row follows whichever record moves first.